Listing the names a hosts file blocks currently builds a full parsed list of every entry just to read off the blocked ones, which is wasteful for very large hosts files. I want a way to get those names, in file order, without holding a parsed copy of the text.

Right now `BlockedNames` runs `ParseHosts` into a whole `blocklist::BlockList`, then walks it and copies out the websites whose status is `kBlocked`. Every entry gets materialised even though only the names are wanted. I'll add a streaming walk beside `EntryName` in this header. It takes the text and a `std::function` callback, which means including `<functional>`. It reads line by line, reports each name behind `kBlockedPrefix`, and reports a `kBlockedIpv6Prefix` name only when it differs from the IPv4 name on the line just before, so a pair counts once. `BlockedNames` then just collects through it. I prefer a callback to a returned vector so other callers can count or check names without allocating.

The line splitting needs care. I split on either CR or LF, so a CR LF yields an empty piece between them. That piece must be skipped without forgetting the previous IPv4 name, or the pairing breaks on Windows-style files. I still need to check that this matches how `ParseHosts` treats an IPv6 line that is not directly after its IPv4 twin. Tests should compare the result with the old parse-based list over LF and CR LF text, lone IPv6 lines, commented entries, and a final line with no terminator.